The service now signs the update lists it serves. Installations built from the program folder must carry the matching public key so they accept only lists this service signed, but the build has no way to get that key. The service should offer a one-shot mode that writes its update public key to a given file and exits. It should create the key in the data folder if none exists yet.

Today main resolves the config defaults (filesDir through DefaultFilesDir, updaterPath as programDir + "/Update") and then goes on to block SIGINT/SIGTERM and start the server. The update routes open a ListSigner at UpdateKeyPath(dataDir), which makes the key at first start and keeps it there. The build needs the public half before any install exists, so I'll branch right after the defaults are filled. If config.writeUpdateKey is set, I write the key and return 0 or 1 before any thread or server is set up. Opening the same ListSigner against the same key path is better than a separate key tool, because the file the build lays down is then the key the routes sign with.

The data folder may not exist yet on a build machine. If I create it, I set it to owner_all, because the service probably makes its own folder the same way. If it already exists, I leave its permissions alone. The key goes out through AtomicWriteFile at mode 0644, so a build step never reads a half-written file. On failure I print the error with the "meridex-service:" prefix and exit 1. A test should check that two runs produce the same PEM, that this PEM matches the key the .ini route uses, that a fresh data folder is created private, and that an unwritable target gives exit code 1.